The list of slots the library keeps for an open sound card is written out by hand in more than one place. The card state has fourteen named members, thirteen for the sound card plus the virtual device. Release order, the tests' bookkeeping of saved settings, the accessor test rows and the mixer tool's control names such as "master" or "mic-boost" each repeat that list. Adding, renaming or reordering a control means editing all of them, and nothing catches a copy that drifts. I want one authoritative description of the slots, so that every consumer follows it and a mismatch fails to compile.

Today `SoundCardState` declares each control slot by hand. The endpoint volumes, monitor levels and mutes, the boost switch, the no-monitor switch, the bass, treble and midrange controls and the boost level come first, with the virtual endpoint volume set apart at the end. The comment on `ReleaseControls` counts "thirteen device slots in their fixed order". That count and that order are facts the rest of the project has to know and restate. The tests keep their own list of which saved field goes with which slot. The mixer tool spells out each slot's member name next to a user-visible name. Nothing ties these copies together.

The cause is that the slot set has no single definition. I mean to make one: a shared header of rows, each giving the member name, the interface held and the name a user sees for the control. The rows come in two groups, the sound card's and the virtual device's. An X-macro fits because the consumers need different things from one row. The state struct wants a typed member. The tests want a stringified name to compare in a `consteval` check. The mixer wants to build constants like the control name and its "-mute" form. A `std::tuple` or an array of pointers-to-member would lose the named members that existing code reads as `card.masterEndpointVolume`. It would also make it harder to keep `SoundCardState` trivially destructible and `constinit`, which the `static_assert` after the struct still has to hold.

One row does not hold a single interface: the microphone boost switch is either an AGC or a loudness control. I rename `SwitchSlot` to `BoostSwitch` so that a row can name it directly as its "interface". A small `SlotHolder` trait maps every other interface to `Slot<Interface>` and maps `BoostSwitch` to itself. I also turn `PutAgc` and `PutLoudness` into two overloads of `Put`, so filling the switch reads like filling any other slot, and I document that each one releases whatever was held before. Every caller of the old names has to be updated; the opening code probably has a few of them.

For code that walks the slots I add `ForEachSoundCardSlot` and `ForEachSlot`. Each one calls the visitor with the holder, the member's name as a string and the control name. The visitor is taken by forwarding reference but used as an lvalue, so one visitor object sees every row. `ForEachSlot` visits the sound card's rows first and then the virtual device's, which matches the order of the members. The order of the sound-card rows is now the release order. Its comment says so, and the table has to keep the order the old members had. `ReleaseControls` can probably be rewritten on top of `ForEachSoundCardSlot`, but I still need to look at its body to see whether anything in it depends on the old order beyond the list itself.

Edge cases: the virtual device must stay out of `ReleaseControls`, and it does because it sits in its own group. The stringified names must equal the member names exactly, because the tests and the mixer match on them. The boost switch has to answer the same calls, `GetEnabled` and `SetEnabled`, under its new name.

For tests, the saved-settings table should be checked at compile time against the slot rows, in count and in order. The accessor tests should pick each slot by name from the table rather than through a hand-written lambda. A runtime test should open the card, call `ReleaseControls`, and check through `ForEachSoundCardSlot` that every sound-card slot is empty while the virtual slot is left as it was.